The score service today keeps everything in one SQLite file and verifies falls on one thread inside the same process that answers requests. It cannot be spread over several machines, and verification cannot grow past one process. I want the service able to use a PostgreSQL database that several instances share, while SQLite stays the default. One process should be able to answer requests only, verify only, or do both. Verification should be spread over several worker processes. A fall whose verifier dies should be picked up by another. Operators need this to handle more load and to keep the service running when a single machine fails.

Right now the service opens one SQLite handle in Impl and prepares statements through a small Statement wrapper. It keeps a bounded in-memory queue of falls waiting for the verifier thread, and nextBacklogJob refills that queue from pending rows at start-up. The rendered list is cached for up to ten seconds, and the cache is dropped early when a score arrives or a verdict lands here. All of that assumes one process owns both the data and the work. A second service pointed at the same data would never see the other's verdicts in time. It also would not know which falls the first one was already checking.

I will move storage behind a store interface in a header of its own, with one SQLite implementation and one PostgreSQL implementation. Migrations will bring the schema up to date when the store opens. The status vocabulary (pending, accepted, verified, unverified, duplicate) will be documented there rather than in this header. The --db option will take either a file name or a PostgreSQL connection string. Keeping the queue in memory and forwarding work between processes would be a smaller change, but it breaks once the front ends and verifiers run on different machines. So the database itself becomes the queue. A submission is stored as pending, and a verifier claims one row at a time with a lease, claimLeaseSeconds, defaulting to 30. If a verifier dies, its rows go back to others once the lease runs out. The verifyQueue limit now counts pending rows in the database, including claimed ones, rather than entries in a deque.

A ServiceRole option (All, Web, Verify) decides what a process does, and verifyHere=false lets a parent hand verification to worker processes. releaseClaimsOf(processId) lets the parent release a dead worker's claims immediately rather than waiting for the lease. Claimants are identified as host plus process id, because process ids are only unique on one host. On shutdown, a process that had a claimant name releases its claims once its verifier is gone. The front is torn down first, then the claimer thread is stopped, then the verifier. The list can no longer be invalidated by local events alone, because verdicts now arrive from other processes. So it will be rendered from the store at most once a second, whatever the load. renderList has to report failure so that a dropped database connection does not serve an empty list. Per the store's contract, a lost connection answers Failed or false and reconnects on the next call.

The main program needs --role, --verify-workers and --claim-lease, and the usage text for --db needs updating. The service also needs databaseDescription so the operator can see which database is in use.

Tests should check these points. A fall claimed by one verifier is not claimed by another until its lease expires, and after expiry it is taken over. releaseClaimsOf frees the claims at once. The pending limit refuses submissions beyond verifyQueue counted across the whole database. A web-only process stores a fall and a separate verify process gives its verdict. Both backends return the same list. A duplicate submission is still reported as already in the list.